The server flag next to the server list has its form picture decoded at start-up, while every other label's picture waits until it is first shown. That flag should also wait, but the flag the program sets from the catalogue must never be overwritten by the form's picture.

Today `picturesWhenShown` gives each label whose form names a picture in "pixmapWhenShown" an event filter. On the first Show, that filter calls `setPixmap` with that property's file, then removes and deletes itself. A label the program changes, here `server_icon`, could not use this. If `PopulateServers` or `PopulateType` set the flag before the page was shown, the filter would later replace it with the form's picture. So that label keeps its picture in "pixmap", and the form decodes it at start-up.

I will add an entry point, `setPicture`, that clears the label's picture property and then sets the pixmap. The filter then sets a picture only if the property is still valid. Finding and removing the pending filter would also work, but clearing the property keeps the filter self-contained. It is also harmless once the label has been shown.

Both places that set the flag must use this entry point. The form presumably has to move `server_icon` to "pixmapWhenShown".

A test should fill the catalogue before the signed-in tab is first shown, then check that `server_icon` shows the flag and not the form's picture.